The level button captions ("みていない", "○", "△○", and so on) are kept in two places today. The card screen has its own table, and the slide-show screen and its state get them from ShowTexts. The two copies can drift apart, so one screen could label a level differently from the other. We want one shared definition so both screens always show the same captions.

Right now PML0020 keeps a file-local levelCaptions array of six strings. PML0030 calls ShowTexts::levelCaption(i) for its BT_level buttons and for the initial LB_track text. ShowTexts::levelCaption holds its own QStringList with the same captions. ShowTexts::levelMark also calls it for every level except 0, which uses the shorter "みてない". I'm pulling the caption into a small header of its own that both screens, ShowTexts and the SlideShowScreen state can include. I'm not making PML0020 depend on ShowTexts, because that header is about the slide show and the card screen has no business pulling it in. In this file only the include and the two call sites change.

Edge cases: levelMark must keep its special level-0 text, so I'll note that with a comment there. Every caller now goes through one lookup, so out-of-range levels will probably behave the same everywhere, but I still need to check that. A test should check both screens. Each level's button caption should match the shared caption, the initial LB_track text should be the level-0 caption, and levelMark(0) should still read "みてない".